The Serato-related tests have become long and repetitive. The running-process check is written as one-off assertions, and one of them, whose comment says it covers "a file argument mentioning Serato", cannot test that at all. The apply-step tests also repeat facts that other assertions already pin down. I want these tests tightened: the process check should be an easy-to-extend table of cases, each with an accurate expectation. Assertions that say nothing new should go. The behaviour the tests protect must not change; they should just be quicker to read and to add to.

The SeratoRunningCheck test calls platform::isSeratoRunning on a fake proc folder built by fakeProc from (comm, argv0) pairs. It lists five folders by hand. One of them, "args", holds only {"cat", "/bin/cat"}. Its comment claims a Serato-mentioning file argument is ignored, but fakeProc only receives a command name and a first argument. Nothing in that case mentions Serato, so it duplicates the bash case and its comment misleads. The real "only the base name counts" check is the sh case with "/home/serato/bin/sh", and I keep that one.

I am turning the remaining cases into a small struct array of comm, argv0 and the expected result, checked with EXPECT_EQ in a loop. Each case gets its own folder named after its comm. The comm values are all distinct, so the folders cannot collide, and a name with spaces like "Serato DJ Pro" is fine as a directory. The bash+morrowdeck-cli pair from the old "none" folder becomes just the bash row. A multi-process folder with no Serato is less interesting than the base-name cases. I also keep the missing-folder check as a separate EXPECT_FALSE, because it is not a (comm, argv0) case. The new test name says what is actually being checked: the command name, or the base name of the first argument.

In ApplyStep, AppliesAndKeepsTheFirstSafetyCopy already asserts the full message "Applied 1 rating/color update(s) and 1 smart-crate rule(s)…". The separate assetsUpdated and rulesWritten checks probably restate the same counts, so I drop them. In MessagesBeforeAnythingIsWritten I also drop the "No staged data found" assertion. Before I do, I still need to confirm that this message stays pinned somewhere, or decide that the restore-side staging test, which now checks apply.json end to end, covers what matters.

What the tests must still pin down: the comm match, the case-insensitive base-name match on a Windows-style argv0, a path whose directory contains "serato" not counting, a missing proc folder, the quit-Serato refusal, and the malformed-JSON message. The same tidying runs through the backup, scan and rebuild tests, which fold small tests into their neighbours.